Some sent items carry a damaged recipients record: after the usual recipient list there is a second recipients value that refers to a long value no page holds. The sent-items listing should still show the recipients from the list read first, and the other items in the folder should come out as usual. A test should cover this case so it cannot regress quietly.

The test for sent items and the outbox already covers recipient lists stored in line and out of line, as well as a message that has only displayTo. Nothing builds a message whose recipients column appears twice, with the second value pointing at a long-value id that does not exist. That is what a damaged record looks like, so I'm adding a "Dangling" mail. It has an in-line list holding "Irene Shaw", displayTo set to "Display only", and a trailing reference to 0x7A7A. Expecting "Irene Shaw" and not "Display only" shows that the reader keeps the list it read first instead of falling back to the display string or dropping the item. The expected row keeps the dated format and takes the next number, 4.

The test builder can't produce this record yet. Item gets an optional trailingRecipientReference, and MessageTableValues writes it as a 4-byte value under col::kRecipients after the list, whenever it is set. I'm forcing RecipientStorage::InLine so the good list comes before the dangling one in a fixed layout. The reader side probably needs a look: a failed long-value lookup on a repeated column has to leave the earlier value in place and must not abort the whole listing.